A playlist does not start playing until its first playable file has loaded, and every file before it that fails is tried in turn first, so the window waits with no picture. When the file queued next fails, the following ones are probably loaded while playback waits. Files that fail are tried again on every pass of a looping list. What is wanted: the picture keeps going, with silence, while a playable track is found. A file that fails is reported once and skipped from then on. A list in which nothing plays ends with a clear reason.

Right now `PlaylistSource::Start(std::string& error)` loads entries one after another on the caller's thread. It returns false with the last message when none loads. While a track plays, `Preload` puts the next entry on a `std::future<Loaded>`. `Advance` then takes the next entry that loads, or reaches the list's end. If that preloaded entry failed, the entries after it are probably loaded synchronously, and the clock stalls. The `anyLoaded` flag stops a loop whose entries all fail. It is reset on each pass, so a failing file is retried every time round. The state is spread over `silence`, `finished`, `nextIndex` and `next`, which makes the cases hard to follow.

The root problem is that finding a playable track is done in the playback path. I want one search that runs off that path and always has an answer for `Block`. A `TrackFinder` (in `apps/qelv/track_finder.h`) takes a list of candidate entries and loads them on its own thread until one works. It keeps the failures it met for me to collect. I could instead keep the future and chain several of them. That still leaves the question of what to play while a row of failures is being worked through, so silence has to be a real phase either way. The state becomes a `Phase` enum: Finding, Playing, Silence or Finished. `Start()` no longer returns anything. It begins in Finding with silence and searches all entries.

`Find(from, count)` walks round the list and skips entries marked in `failing`. That vector is never cleared, so a broken file is tried only once. `ReportFailures` marks each failure and calls `hooks.failed`, but only for lists of more than one entry, as before. After a track starts, a loop searches `entries` candidates from `entry + 1`, which wraps back to the current entry. Without looping it searches only the `entries - entry - 1` entries after it. `TakeFound` plays what was found. If nothing was found and no track ever started, or the list loops, every candidate has failed. In that case the list is Finished and `problem()` explains why. A list of one gives its own message. Otherwise it is "none of the files could be played" or "none of the files can be played any more". Stop ends quietly. Silence moves to `PlaySilence(Phase::Silence)`.

A track found during Finding should follow the one before without a stray block of silence. `Played()` therefore reports the clock's position less one block's time while finding. This gives the finder a block's grace.

Order of destruction matters, because the finder's thread calls `hooks.load`. I declare `finder` last so it is destroyed first, and I pass it `this->hooks.load` after `hooks` has been moved in. The destructor can then be the default. Callers of `Start(error)` need a look. They must call `Start()` and read `problem()` once the source ends. The error text for a failing single file now comes from the failure message. `TrackStream` now builds that message itself, naming the file with "cannot play …". Its sample-rate bounds now produce such messages.

Tests should pin down several things. Silence plays at the start while the first entry loads. A failing entry is reported once and not loaded again on the next loop. An all-failing list ends with "none of the files could be played". A single failing file ends with its own message and no `failed` hook call. A loop whose files all start failing later ends with "any more". Stop versus Silence behave differently at the end. A quickly found next track leaves no gap block.